When the desktop theme changes while the calculator's windows are open, the history panel keeps coloring failed results with the red it picked for the old background. On a switch between dark and high-contrast themes, that red can become unreadable. The same staleness affects the help window's page colors. Failed history results should be recolored to stay readable against the new palette whenever the theme changes, without reopening anything.

Today setRow colors a failed result once, when the row is built. It runs readableAgainst on pure red and the table palette's Base color, then stores that as the item's foreground. Nothing ever revisits that choice, so after a PaletteChange the item still carries a color tuned for the old Base. The item also doesn't remember that it was a failure: the tooltip text is the only trace, and matching strings is fragile. So I'll tag failed value items with a second user role, next to kRaisedRole. I'll override changeEvent on the panel, and on PaletteChange walk column 1 of every row and recompute the foreground for tagged items. I'll compute the color in one helper so setRow and the refresh agree. The helper reads the panel's own palette rather than m_table's, because the panel receives the palette change before its child table has taken the new palette. Reading the table there would give back the stale Base. Rows without an item in column 1 are skipped.

The header needs the override and the helper declared, plus QColor included. The help viewer has the same problem and gets a similar changeEvent that reloads the page and re-runs makeReadable with the window's own palette. The look test should open the windows, check readability, switch the application palette between the default and dark high-contrast themes, process events, and check again that nothing visible is unreadable.